The scene renderer draws the whole background scene every frame, including the parts that the game's own screen in front of it covers. During play, the board's backdrop and its rails dim most of the scene, so faint layers drawn there are wasted work. The board's mesh should be able to say which part of the virtual screen it covers with full-colour, alpha-blended pieces while it shows whole. That lets the renderer skip work under it. When the board is fading, hidden, or has no such piece, it should report nothing.

Right now `CBoardMesh::Rebuild` turns the frame pieces into quads, colours and batches, but it keeps no record of what they cover. A new `SceneCover` in the scene renderer holds opaque and translucent rectangles, and `ReportSceneCover` in the game services fills it from the HUD panel and the shop backdrop. For the board it needs a rectangle from the mesh in virtual-screen space with y up. So at the end of `Rebuild` I work out, in the mesh's own coordinates, the area that the backdrop and rails cover. Later I map it through the current scale and offset only when it is asked for, because those can change without a rebuild.

I count a piece as covering when its method is 0 and its colour's top byte is 0xFF. The header describes these as full-colour pieces that blend by alpha. The backdrop is the covering piece with the largest area. If it is missing or has zero size, the mesh covers nothing. Rails are other covering pieces that span the backdrop's full width or full height. A piece smaller than the backdrop in both directions is skipped, and that drops the corner jewels. Jewels are round and stick out past the rails, so their quad corners are not covered and they must not widen the area. I take the union's bounding box, not each piece, because the rails lie flush along the backdrop's sides. I store top and bottom negated so that y points up.

`CoveredArea` returns false when the mesh is invisible, when its opacity is below 1, or when its fade rate is nonzero. A fading board dims the scene less, and treating it as cover would hide layers that should still show. A test should check five things: the jewels are excluded, the area is the union of the backdrop and the full-span rails, y is flipped, scale and offset are applied, and the result is false during a fade or with no opaque backdrop. The board also needs a `Mesh()` accessor.